When a text view closes while its document stays open, it hands its text to the document from its destructor. If that save throws, the exception escapes the destructor and the program can end. It also loses the text without telling the user. The close should go on safely, and the user should be told the text was not stored.

Right now ~CIEditView calls SaveText() with nothing around it. A destructor is implicitly noexcept, so an exception there calls terminate. I can't make a destructor refuse the close. So the real protection has to sit earlier, where a close can still be stopped. CKestavonDoc::CanCloseFrame now commits the text area and has each text pane in the closing frame call SaveText. On failure it reports and returns FALSE, which keeps the frame open with its text. The unsplit path probably saves before it too, and that still needs a look. The destructor then becomes a last resort: it catches everything and calls AfxReportException so the user learns the text was lost. It wraps that call in its own try as well, because reporting can fail and nothing may leave the destructor. That is why this file now includes CWinApp.h.

The edge case is a destructor that runs with no save ever attempted earlier. A test should make SaveText throw in CanCloseFrame and check that the frame stays open and the text is still there. A second test should make it throw during destruction and check that no exception escapes and a report is shown.